The sources use a mix of brace and wrapping styles. Function bodies open on their own line, long calls wrap at different widths, and trailing comments sit at inconsistent distances. Bring them to one consistent formatting so reviews show real changes instead of style noise. Behaviour must not change.

In FindControlLibrary the opening brace sits on its own line, and the RegQueryValueExW call is split across two lines even though it fits within the wider line length the project is moving to. The other files have the same pattern. wmain, main, the variant helpers, the registry test helpers and the TEST_F bodies all open braces on a new line. Trailing comments in the JPEG decoder use one space before the slashes, and wrapped continuations are broken at a narrower width. I want attached braces and a single wrapping rule, applied everywhere by a formatter rather than by hand.

This is purely layout. The terminator check on size against sizeof(path), the fallback copy and the reads stay byte-for-byte the same, so I must not touch any expression while reflowing. The one non-whitespace addition is a comment in the JPEG decoder explaining why cstdio precedes jpeglib.h. Without it, the formatter's include grouping could reorder the two headers. A clean build plus the existing registry and variant tests passing unchanged is the check I need.